The `--config` option cannot describe the 16F87, 16F88, 16F818 and 16F819. Their write-protection choices, such as `wrt=all` or `wrt=1024`, are refused as invalid values, and their `ccpmx` field is reported as unknown. Users should be able to set these chips' configuration words by name, and the error messages should list every field and value that is accepted.

`ParseConfigOption` rejects an unknown field by listing every field name, and rejects a bad value by listing every value that field takes. The lists seem to be gathered across all the families' layouts, because wrt already offers both "256" and "quarter/half". Adding the 16F87/88/818/819 layouts grows those lists. wrt gains 2048, all, 512, 1024 and 1536, and the field list gains ccpmx after mclre. ieso now comes before fcmen, probably because the new layout is listed earlier or names ieso first. I'd rather let the messages reflect the combined layouts than special-case them, since the layouts stay the single source of truth.

The consequence in the tests is that "wrt=all" is now a valid word. Both the family test and the problems table use it as the example of a refused value, so I'll switch them to "most", which no layout accepts. The expected messages need the new wrt value list and the reordered field list, written exactly. The per-PIC check, where boden does not exist on a given chip, should still apply to fields that are valid in general. I need to confirm that it still fires and does not let a field from the new family through on older parts.